The check that reports where a text stops being UTF-8 is written out by hand, byte by byte, inside the text-validation code. It should sit with the other UTF-8 helpers and report the offset of the first bad byte, using the same strict rules, so that other callers can reuse it.

Right now notText walks the bytes itself. It skips one ASCII byte at a time and calls utf8SequenceAt on anything at 0x80 or above, reporting i when the length comes back 0. The UTF-8 file already has asciiBytes and readsAsUtf8, so I'll add a position-returning helper beside them and have notText call it. The helper skips whole ASCII runs with asciiBytes, both at the start and after each multibyte sequence in the loop's step, rather than stepping one byte at a time. It returns npos when every byte is valid, so callers can test against npos the way they do with string_view searches.

Edge cases: an empty text means asciiBytes(p, 0) starts the loop at size, so the result is npos. A sequence cut short at the end, an overlong form, a surrogate or a code point past U+10FFFF makes utf8SequenceAt return 0, so the start of that sequence is the offset reported. Reserved characters still count as UTF-8, and the header comment should say so. NUL bytes stay notText's own concern, checked before this. Tests should pin the exact offset after an ASCII prefix, after a valid multibyte character, and for a truncated tail, and check npos for all-valid and empty input. notText's message stays "byte %1 is not UTF-8".